When a safe write is killed partway through, a leftover "*.partial" temporary file stays in the target's folder. It is only cleared the next time the same target is written, so a folder can hold such files indefinitely. The old file does survive, but users see clutter they never asked for. A killed write should leave the folder exactly as it was: the target keeps its previous content and no extra file appears. Partials already left behind by earlier versions should still be removed at the next write of their target.

Today the write goes through a named ".partial" file next to the target, with a random suffix from QRandomGenerator. While writing, it holds a flock on that file, so removeStalePartials can tell a live write from a dead one. At the end the file is renamed over the target. The gap is the kill: nothing runs, the named file stays on disk, and only a later write of the same target, which finds the lock free, removes it. That works, but it treats the leftover as normal.

I'd rather not leave any file to clean up. QSaveFile does the commit-by-replace for us and probably avoids a visible temporary on filesystems that support unnamed temporary files. That matters, so the new test needs to run on such a filesystem. QSaveFile also lets me drop the random naming and the raw open/stat calls. While touching this, kindOf can use std::filesystem::status instead of ::stat on one side and QFileInfo on the other. It should still class folders, block devices and anything else as "other", with the same messages, and character devices and FIFOs as streams. removeStalePartials stays, with its lock check moved onto a QFile handle, because an earlier version's files may still be lying around. Its comment should say that. Writes to device nodes and FIFOs, and writes through links, must keep behaving as the header comment promises.

The test has to kill a real process mid-write, so it forks. The child streams a megabyte through the sink and then raises SIGKILL. The parent checks that the child died of SIGKILL, that the target still reads "1 2 3\n", and that the folder lists only "out.s2p". The listing includes hidden and system entries so that a dot-named temporary can't slip past.